Several sources are out of line with the project's formatting rules. The header comment of the MIDI renderer runs past the line-length limit. Trailing comments on neighbouring member declarations don't line up, and the aligned string tables in the parameter tests are uneven. The code should be brought back into the house style so the formatter check passes cleanly and diffs stay readable.

This is formatting only, with no change in behaviour. In the renderer header, the file comment has a line that carries "Notes that the file itself never ends stay as they" past the column limit, so I rewrap it to end at "stay as" and move "they are" onto the next line. The trailing comment on pedalChannel_ sits six columns off from the comment on sostenutoDown_ below it, so I pad it to match. RenderCounter has the same kind of problem in its Settings struct and its member arrays. There, latchReleased_ has the longest declaration and sets the comment column for the group. The parameter-name and display-string tables in the tests need their columns realigned as well.

I leave every value, string and declaration as it is, so the existing tests should pass without any change. The thing that matters is that running the formatter over these files afterwards produces no further changes.